The old single-map shadow pass is still kept for developers, next to the cascaded shadows, but no GL test covers it. A change could leave its framebuffer incomplete, leave the viewport at the depth-map size, or leave colour writes off after the pass, and nothing would catch it. I want a render test that creates the shadow target, checks that it is complete, runs a begin/end pass, and confirms the viewport and colour mask come back to normal. It should also check projection setup and teardown, and that no GL error is raised.

The render GL test fixture already exercises the building wrappers and ends each test by asserting glGetError is GL_NO_ERROR. The header declares the shadow pass API: FX_PCF_QUALITY, FBO_PCF, InitShadowFBO, BegShadowFBO, EndShadowFBO, TransformShadowTextureFBO and FreeShadowFBO. There is no test for it yet. This path changes GL state that other stages rely on: it binds a framebuffer, shrinks the viewport to the depth-map size and turns off colour writes. It probably changes cull state too. If any of that leaks, later rendering breaks quietly.

The test sets g_useFBO and calls InitShadowFBO, then asserts FBO_PCF is nonzero. It binds that FBO and checks glCheckFramebufferStatusEXT for completeness, then unbinds it. It runs BegShadowFBO with a simple eye above the target and checks two things inside the pass: the viewport width equals FX_PCF_QUALITY and colour writes are off. After EndShadowFBO it checks that the viewport width is back to TAV_WIN_W and that the colour mask is on again. TAV_WIN_W lives in tav.h, so that include is needed. With an identity modelview, TransformShadowTextureFBO should leave cameraModelviewInverse[0] at 1.0, which catches a broken inversion. I reset glCullFace to GL_BACK because the pass probably changes culling, and I don't want that to leak into other tests. FreeShadowFBO must zero FBO_PCF, and g_useFBO goes back to false.

I check state through glGet calls rather than stubbing GL, since the fixture has a real context. The closing glGetError check catches any invalid enum or bad binding in the whole sequence.